When a verified update is applied, the downloaded files are moved into the directory one at a time. If one of them cannot be put in place, the others are still moved in. If the process dies partway, the directory is left holding part of the old version and part of the new one. Updates should be all or nothing. The directory should hold either the old files or the new ones, including the files the new version drops. A file that can never fit should be refused before anything is downloaded. An update cut short by a crash should be finished on the next run.

Today `ApplyVerified` downloads every changed file into temporaries made through `CreateTemp` under the name "staged". A small local class, `CStaged`, remembers those temporaries. It then walks the steps, calling `CreateParents` and `Commit` for each file in turn. When one of them fails, it records the problem, tells `failed` about that item and carries on with the rest. After the walk it refuses the whole package, but the files that did commit stay committed. Nothing in that walk touches `manifest.removed`. `CStaged` only cleans up temporaries that were never placed. It cannot undo the files that were, and it cannot help after a crash, because it lives only in memory.

So the cause is structural. Placement is a sequence of independent moves with no record that outlives the process. I could try to grow `CStaged` into a rollback that saves the old files before each commit. That still would not survive a crash between two moves, and it would duplicate what the download executor also needs. I would rather use `CStagedSwap`, which works on a staging area and swaps files in under a journal. It already has what I need: `OpenStaged`, `CanPut`, `IsReserved`, `Drop` and a recovery step. I am adding `Prepare`, which creates the staging area or refuses it when it is a link, and `StagingName`, which gives a name inside that area. The verified path then builds a list of `CSwapFile` pairs and hands them, together with `manifest.removed`, to a single `Apply`. Files the new version drops are moved out in the same swap instead of being a separate concern.

Refusal should happen as early as possible. In `Plan` I will reject a manifest name that `IsReserved` flags, so a package cannot write into the swap's own area. For every file not already intact, I will ask `CanPut`, passing `manifest.removed`. That way a file that sits where a new folder must go counts as fine when the manifest removes it. A folder standing where a file goes, or a link on the way, stops the plan before any download starts. I will prefix the reason with the file's name. `Prepare` runs only when there are steps, just before `FetchAll`. A package with nothing to fetch does not create the area, and I call `Apply` only when there is something to swap in or remove.

For the cleanup path in `Unfetched`, the partial downloads now live in the staging area. They should go through the swap's `Drop` rather than `install.Remove`. `kStagingName` has to come from `StagingName()` so that `CreateTemp` and `OpenPartial` put files in the same place the swap expects. The comment about where staged files wait needs to follow.

Elsewhere, the download executor probably needs the same treatment. It should finish an interrupted swap before doing anything, including before handing off to `ApplyVerified`, and it should stop fetching once any file is refused. The header comment of the verified path should also describe the journal and the removed files. One thing changes in behaviour: a failure at swap time now surfaces as one reason for the whole swap, not as a `failed` callback per file. I should check whether any caller relied on per-item reports from that stage.

Tests should pin down that the directory's entries are exactly what they were before a refused package, with nothing left in the staging area. They should cover a name that collides with the staging area being refused as unplaceable. They should also check that removed files vanish in the same swap that brings the new ones. Finally, a journal left by an interrupted swap should be completed on the next `Execute`, with the report saying so.